Every caller that opens the PO database must first declare a local `kind` variable set to `kPoDatabase` and pass it by reference to `dbOpen`/`dbClose`. This repeats the same lines in every caller. The ini section and key names for the save folder are also written out by hand in several places, so the reader and the writer can drift apart. Callers should be able to open and close the PO database without that repetition, and each setting's name should be written in one place only.

Today `frmMain::SearchPo` declares `qint32 kind = kPoDatabase`, calls `dbOpen(kind)`, and later calls `dbClose(kind)`. The startup code, `frmOutSetting`, the command-line workbook maker, the benchmark and the tests all repeat the same pattern. No caller ever passes any other kind, so the parameter is pure noise. I'll add `dbOpen()` and `dbClose()` overloads that take no arguments and route them through internal `openConnection`/`closeConnection` helpers. I'll keep the reference-taking versions delegating to the same helpers so nothing else breaks. Dropping those old versions outright would have to wait until I confirm nothing else calls them, which still needs a look. Here I just switch `SearchPo` over; the early return when `dbOpen()` fails stays as it is.

In `Command2_Click` the section "全般" and key "PO_SAVE_FOLDER" are typed again literally. `LoadSettings` reads that same pair. I'll have both use `settings::kSaveFolder`'s section and key, so that a write and the next read agree by construction. A test should confirm that a folder saved through the write path is what `LoadSettings` returns in `gPoSaveFolder`. It should also confirm that the argument-free `dbOpen()` opens `gCnPo` and `dbClose()` closes it.